An actor link's debug trace grows without limit. A link that is set again every frame, such as a controller's enemy, keeps appending to its trace for as long as it lives, so memory use keeps climbing. The trace should keep only its newest entries, with its size bounded.

Right now every operation on ActorLink appends straight to its trace string. SetOwner and SetTarget go through AppendName, while Unlink, Resolve and operator= concatenate text directly. Nothing ever shortens the string. A controller that retargets its enemy every frame therefore builds an ever-longer trace. I want one place that all appends go through, a Note helper, which also trims the front of the string. Trimming to exactly the kept length on every append would mean an erase, and so a memmove, on almost every call. Instead I let the trace grow to twice ACTOR_LINK_TRACE_KEPT and then cut it back to ACTOR_LINK_TRACE_KEPT, so the cost of each cut is spread over many appends. In operator=, the other link's trace might be this one's, so I build the bracketed copy before noting anything.

The test sets the target 100,000 times, alternating between nullptr and an actor. It checks that the trace size stays between ACTOR_LINK_TRACE_KEPT and twice that value. It also checks that the trace ends with the newest entries, "  _To:NULL  _To:Target". That proves the front is what gets dropped, not the tail. The test calls Unlink at the end so the target's back-link list is left clean.